The test suite's fixture helpers for seeding billing data are longer than they need to be. Each lookup code is its own insert call. The customer and location rows are spelled out as long column-by-column maps. The generic insert helper spreads a one-line statement over several lines. This makes the fixture hard to scan next to the tests that use it, which are being tightened the same way. I'd like the helpers rewritten more compactly. They must seed exactly the same rows with the same values, so every existing history test keeps passing unchanged.

Today `TestSuite::addCodes` calls `insert` three times, once each for the WA/WATER/1, SW/SEWER/2 and DP/DEPOSIT/10 rows of `[lkup transaction code]`. `addAccount` builds two `Row` maps of column/value pairs and hands them to `insert`. That helper collects names, `?` marks and values and then calls `exec` with a formatted insert statement. It works, but most of what the fixture inserts is constant. Only the customer key, the location key and the active flag vary. Routing constants through a name/value map hides that.

My plan is to write the SQL directly where the data is fixed. In `addCodes` I'll use a single multi-row `values` clause. The constructor already runs a SQLite-style pragma, so that should probably be accepted, but the suite run will confirm it. For `addAccount` I'll keep bound parameters only for the values that depend on arguments: `custKey`, the `A%1` account number, the active flag as -1 or 0, and the ACTIVE/INACTIVE status for the customer row, plus `locKey`, `custKey` and the `L%1` ID for the location row. Everything else (SMITH JOHN, John, Smith, 12 Oak St, Springfield, IL, 62701, R1, 10) goes in as literals. I'm not removing `insert`. Other tests probably still call it, so I'll only tighten its body: one declaration for the two string lists, and the statement formatting folded onto a single line with plain character separators.

The main hazard is parameter order. The `?` placeholders in each statement must line up with the bind list. In the customer insert the four binds sit at custkey, accno, active and status. In the location insert the three binds sit at lockey, custkey and ID. If two of these were swapped, many tests would fail in confusing ways rather than one failing clearly. A second detail is types. The status strings now enter the bind list as string literals rather than through the `Row` map, so they have to end up as text values, and the active flag must stay -1 for active and 0 for inactive. I also need `exec` to accept plain string literals for its SQL argument, which depends on the build allowing implicit ASCII conversion. Since the existing `Row` maps already pass plain string literals to `insert`, it probably does. While I'm in the constructor I'll drop the stray blank line between the billing schema check and the global connection; that is purely cosmetic.

No callers need to change. `addCodes` and `addAccount` keep their signatures, and so do `insert` and `exec`. The companion test files are getting the same kind of compaction, with inline case tables and combined expectations, so this keeps the fixture consistent with them.

No new test is needed. The existing history tests are the check: they read these rows back through the modules they drive. They must pass unchanged for both active and inactive accounts, and for any code lookup against tgkey 1, 2 and 10.